The sample data written into a new account set leaves the suppliers' and customers' open balances wrong. The settlement writer sets a balance only for audited payments and receipts, and that balance counts only the one settlement being written. Partners whose settlements are not audited, or who have none, keep whatever balance they had. The balance should be what the rest of the program keeps it as: the partner's signed documents less all of its settlements. Every partner in the sample set should hold that figure, so screens and reports built on sample data agree with what the clerks' own commands would produce.

Today `write` inserts each sample settlement's header and invoice line. It then updates the partner row, putting the whole amount into the paid or received field and zeroing the last-paid and carried fields. Only when `r.audited` is set does it also query the partner's documents (`purchase` or `sales`, through the `documents` member of `Side`). It sums `amountsum` times `direction` and subtracts this settlement's `amount`, then stores the result as `balance`. That is wrong in several ways. It ignores every other settlement for the same partner. It leaves unaudited settlements and partners without settlements untouched. And it is its own copy of the balance formula, with its own SQL and dialect conversion.

The root cause is that the balance is worked out piecemeal inside a per-settlement loop, at a moment when the other settlements may not be written yet. The formula needs the complete set of documents and settlements, so the only reliable point to compute it is after everything has been written. The document side of the sample data, including `auditAllButLatest` for purchases and deliveries, runs in `fillSampleData`. So I add a final pass there that walks every supplier and customer and brings each balance up to date through the shared partner-balance helper. Its `compute` sums the signed documents as Money and subtracts the summed settlement amounts. I prefer reusing that helper over patching the loop here to subtract all settlements, because the loop would still be a second copy of the formula and would still miss partners with no settlement row. The helper also sums in Money rather than in SQL, which keeps SQLite's REAL arithmetic out of the total.

With the balance gone from `write`, a fair amount disappears from this file. The local `query` helper goes, along with the `SqlDialect` lookups and the `q` quoting lambda. The `<QSqlQuery>` and `<QSqlError>` includes and the `SqlDialect.h` include go too. The `documents` member of `Side` goes as well, so both `kPayments` and `kReceipts` lose their `"purchase"` and `"sales"` entries. The initializer order has to stay aligned with the remaining fields. I update the comment so it says the balance is settled once all is written. The partner update keeps setting the amount, last and carried fields exactly as before.

Some edge cases need thought. A partner with no documents and no settlements should get zero, not be skipped, and walking every row of the partner table covers that. The formula subtracts all settlements regardless of audit state, whereas the old code only acted on audited ones. I need to confirm that matches what the clerks' commands do. The final pass must be the last step of `fillSampleData`, so that every audit step it reaches has run before the balances are computed. Partner names are read into a list before updating, so the select is not iterated while the same table is written.

The test should check, for both suppliers and customers, that every partner row's stored `balance` equals `compute` for that partner, on every backend. It should also assert that at least one partner ends up with a non-zero balance, so the check cannot pass trivially on all-zero data.